Board keys and presses each work out by hand which parts of the window to repaint. They compute the cursor and cell areas against the scroll position read when the key arrives. This scatters the invalidation logic and ties it to a snapshot of the scroll. Keys should repaint exactly what they changed, the way a press on that cell would, through one shared path.

Today MoveCursor takes a WindowServices and a Press, and DropTypedClue takes a WindowServices. MoveCursor calls InvalidateLogical(at, window, CursorArea(...)), which maps logical areas to client pixels using the scroll captured in the Press. Handlers elsewhere call window.InvalidateAll or RepaintAllNow directly. PressLeft and PressRight are being changed to build a BoardChanges over the puzzle and window, pass it down, and call Finish. The button handlers and most pencil handlers now take that collector instead of the window. The key code has to follow, so MoveCursor records CanvasArea for the old and new cursor through the collector.

I am adding a DropTypedClue overload that takes BoardChanges. Key paths that already hold a collector can use it. The WindowServices overload stays for callers outside a press, and SwitchDigitBar gets the same pair. A test should check three things. Moving the cursor repaints both cursor areas. A no-op move only drops the typed clue. Undo by key still repaints everything.